When the pointer is over a region of the body figure, such as "Rechts", its highlight should cover the region's whole rectangle. It should do so even where an earlier "Punt" line claims a pixel inside it, so the lit area has no hole there.

The test in AnatomyClasses, PictureFillsTheFigureThatTheHitTestMaps, currently requires BodyImage->Tint() to equal exactly the pixels that PixelsNaming(form, 0, "Rechts") returns. Those are the pixels the hit test maps to "Rechts". A pixel inside that rectangle that an earlier "Punt" line names belongs to "Punt" for the hit test. The exact equality therefore forces a hole in the light at that spot. What I want is for the tint to be the region's full rectangle, with the hit test left alone. The test has to follow that, so strict equality no longer holds.

Rather than building the expected rectangle by hand, I keep using PixelsNaming and check two containments. First, every "Rechts" pixel must be tinted. Second, any tinted pixel outside "Rechts" must be one that "Punt" names. This lets the tint cover the rectangle without fixing which exact pixels "Punt" takes. The rendering side that makes Tint() return the whole rectangle still needs a look.